Transferring my own call to another extension is tied to the status page widget. The hold, transfer key and digits have to reach the exchange in order, with a pause between them while the UI stays responsive. It should be testable without any widgets.

Today the panel menu's transfer probably runs its own timer-driven sequence inside the status page. That page includes QTimer and calls a TransferToNumber helper. This ties the ordering of hold, transfer key and digits to a widget, so no test can drive the steps. TCallControl already has SendNetPhoneKey, NetPhoneDial and NetPhoneDivert, so it is the natural place for the sequence. I am moving it there as TransferTo, with an injectable IStepTimer (defaulting to a Qt-backed one) and a settable gap, defaulting to 100 ms. That lets tests step through the waits by hand.

When Connected, it sends hold, then the transfer key after one gap, then the digits after another. The last step uses NetPhoneDivert so the digits go out whatever the phone reports by then. When Dialing, it sends the transfer key and dials at once. In other states, or with a blank or whitespace number, it does nothing.

Tests should pin down the order and the gaps, the per-state outcomes, and that steps after a dropped session send nothing. The status page then delegates to a panel-actions object.